The video pane relay tests no longer fit the relay interfaces. Closing a relayed pane's video now has to name the pane's two session ids, not just the key. Frames now carry the relay's own frame information. The test host and the relay thread's frame data need to match, so the test for frames dropped during close still builds and keeps its meaning.

This test file has a RelayHost test double that overrides IVideoHost::InviteCloseDeviceVideo with the old two-argument signature, taking the device and the key. IVideoHost now also passes mainId and subId, so the old override no longer overrides anything and the build fails. Its relay thread also builds a PelkFrameInfo by aggregate initialisation, but RelayVideoPlayer::InputData now takes a RelayFrameInfo. InputData reads dwKeyFlag and dTime from it and narrows dTime to the header's 32-bit time stamp.

I am changing the override to accept the two ids without names, since the double only records the closed key. I am building the frame info by setting dwKeyFlag to 1 and dTime to 40, not by brace-initialising it, because I should not assume the field order of RelayFrameInfo. The test still needs to check that a frame arriving after close is refused and that the closed key is recorded.